Reading the values from a scanner can go wrong when they come as a multipacket answer and its first data packet arrives only after the host has timed out and sent a retry. That stray packet can then be taken as the complete answer to the retry, so the read "succeeds" with a fragment of the image. I want such a read to end one of two ways: with every value exactly as the scanner holds it, or as a clean failure that reports "Reading from Scanner failed!!". It must never silently produce partial settings, whatever the delay and however fast the machine.

When the first data packet after a multipacket control header is late, the host logs "InterPacket Timeout occured, sending CMD_NAK InterPacket Timeout" and retries the parameter request. The late packet is still on its way. If it lands after the retry's request has gone out, it is probably read as the reply. A data packet that asks for more packets, or that is numbered beyond the first, is then treated as if it were a whole single-packet message. The cycle ends up holding ten bytes where it should hold 193.

The fix belongs in the receive path. A data packet that carries the more-packets flag, or that has a number other than one, cannot be a complete message on its own. It has to count as a failed receive so that the normal retry takes over. Loosening the time-outs would only make the window smaller, and flushing more eagerly would not help with a packet that arrives after the flush. The packet itself has to be judged. In the link tests I pin this by flags and number: a plain packet numbered 1 is whole, while one with FlagMorePackets, or numbered 2 or 300, is not.

In the cycle test I cover the timing edges. At 2560 ms and 2700 ms the late packet arrives before the line is quiet again. It is discarded, and the retry succeeds after two requests. At 2900 ms and 6000 ms it arrives after the retry was sent. It must be rejected, which costs a third request, and the read still succeeds. When every answer is late, the read fails after three requests. "Param Request Successfull!" must not be logged, and both the last log line and the host status must read "Reading from Scanner failed!!". On success the payload must equal the image exactly.

Simulated clocks can hide a race, so I add the same scenario on the real pseudo-terminal at 2.7 s. That test only requires all values or a clean failure, with no error box. Each simulated run then advances the clock so that the next send discards whatever is still in flight.